The pipeline benchmark builds its own throwaway project library and its own blank-page project. Other benchmarks do the same thing, each slightly differently. The benchmark writes to a fixed folder name under /dev/shm or the temp folder, so two runs at once would collide. It also only cleans up if it reaches its last line. Put it on the shared benchmark fixtures that the jobs and images benchmarks use. It should keep using memory-backed storage where that is available, get a unique folder per run, and always remove the folder afterwards.

Right now `scratch()` returns a fixed path, "lurafe-pipeline-bench". It goes under /dev/shm if that exists and under the temp directory otherwise. `BM_RunBesideDirectCommits` uses that path as the library. `fresh_project` wipes the folder and recreates it. Then it calls `project::create_session`, adds `kPages` pages of 1000 by 1500 in one `SceneEdit`, and commits them, calling `std::abort` on any failure. The folder is removed only by the `fs::remove_all` at the end of the benchmark, so an early exit leaves it behind. Because the name is fixed, two runs at the same time share one directory.

The session fixture header now has `ScratchLibrary`. It makes a unique folder with mkdtemp, optionally under /dev/shm, and deletes it on destruction. The header also has `create_project` with `ProjectPages`, and the jobs and images benchmarks already use both. I will construct a `ScratchLibrary("lurafe-pipeline-bench", true)` so the run stays on tmpfs as it does now, and drop the trailing `remove_all`. `fresh_project` becomes a call to `create_project` with `.blank = kPages` and the same 1000 by 1500 size. The benchmark probably calls `fresh_project` more than once, so I keep its own `fs::remove_all(library)` to reset the project between uses. I need to check that `create_project` creates the library folder again when it is missing; its comment says it does. Failures now throw instead of aborting, which is fine for a benchmark.

The scratch object has to outlive every project opened in it, so I declare it before the runtime-bound work in the function. To check the result, run the benchmark twice at once and confirm no directory is left behind afterwards.